Today the Submitter Information window gives no way to say how Get Payroll Data should reach QuickBooks. A user who wants to feed the program a saved QuickBooks answer, or a simulated company described in a file, must set that source by hand somewhere else. That is awkward to discover and easy to get wrong. The window should show and edit this connection alongside the other submitter settings. It should offer a file picker that fills in the right form for the chosen file, so that users can point the program at a source without typing the prefixed form themselves.

The frmSubmitter dialog builds its options area in buildLayout and ends it with an ids form: NC Remitter ID and the QB field name for Washington State SOC. The constructor copies fields from the editor's boxes into the line edits, and connectHandlers wires textChanged back into m_editor.boxes(). Nothing in that flow covers the QuickBooks connection. The settings side now has a key, kQuickBooks, whose value is "replay:FILE" or "simulated:FILE" and which the Submitter window is meant to set. So the dialog needs an editor for it.

I'll follow the existing pattern rather than invent a separate path. I add a QuickBooksText field to the boxes and load it in the constructor next to RemitterIdText. I mirror edits through a textChanged lambda, just as Text1, Text2 and the remitter ID do. That way saving and cancelling behave like every other box, and I don't touch settings directly from the widget. Whatever maps QuickBooksText to the kQuickBooks setting in the editor's load and save still needs a look, and probably needs the new field added there.

For layout, I place a line edit made with makeBox (name txtQuickBooks) and a Browse... button side by side in an HBox. That pair goes into its own QFormLayout row labelled "QuickBooks connection", under the ids form. The placeholder text spells out the two forms. The button gets setAutoDefault(false) so that pressing Enter in a box does not open a file dialog.

Browsing needs the Dialogs service, which the constructor already receives but only passes to m_editor. I keep a Dialogs& m_dialogs member. The header declares it after m_browseQuickBooks, and the initializer list sets it after m_editor; member order only affects construction order, and a reference has no dependency here, so that is fine. I'll include common/dialogs.h in the source file. The filter offers *.xml and *.json plus all files. If the user cancels, the optional is empty and the text is left unchanged. A path ending in .json, in any letter case, becomes "simulated:" plus the path, and anything else becomes "replay:". The reasoning is that a JSON file describes a company to simulate, while other files are saved QuickBooks answers. Calling setText also fires textChanged, so the boxes update without a second write.

A test should check several things. Opening the dialog shows the stored QuickBooksText, and typing updates the boxes. With a stubbed Dialogs returning a .JSON path, the box reads simulated:PATH. With an .xml path or one with no extension, it reads replay:PATH. When the dialog is cancelled, the existing text is unchanged.